The replacement tests for saving a file leave several cases open. A file that already carries its own ACL, in a directory with a default ACL, should come out of a replace with that same ACL, not the one a new file there would inherit. A FIFO owned by another user in a shared sticky directory should be treated like that user's ordinary file. A user's own file in that directory should be saved. When a link is followed, the effective user should decide, not the real one. These should be pinned so later work on the save path cannot quietly break them.

The ACL test already covers a file that predates the directory's default ACL and has none of its own. After a replace, it must still have no access ACL and mode 0644. The opposite case is missing: a file that has its own ACL. If the replacement drops the old file's ACL instead of copying it, the first case still passes. I want a second file, own-acl.txt, in the same "defaults" directory. I'll set system.posix_acl_access on it with setxattr, using the same acl bytes the test already has, and read the value back before any save. After saving through saved(), its access ACL must equal that value exactly.

The permissions test probably builds a table of rows. Each row holds a path, two ids, a path that should now hold the new table, and a path that should still read "old\n". The existing row for mine/read-only.txt with 0 and nobody is marked "the effective user decides". So I read the second id as the effective user and the first as the real user, though I should confirm that against the loop that runs the rows. Going by that reading, the nobodys.txt link is covered only with both ids set to nobody. I'll add a row with real user 0 and effective user nobody. It should still save through to private/nobodys, since following a link in a sticky directory depends on the effective user.

A FIFO is the awkward case. Owned by nobody in "shared", it is another user's file, like planted.txt, and the save should not go through it. But I can't check it the usual way. Its contents can't be read back as "old\n", so the row carries nullptr for both the saved and the refused path, and only the outcome is checked. The real risk in the test is blocking. If the code wrongly opens the FIFO for writing with no reader, the test hangs instead of failing. So before the rows run, I'll open a reader with O_RDONLY | O_NONBLOCK, which lets any write go through at once, and close it at the end. mkfifo uses "shared/fifo" relative to the current directory, the same as the chown calls around it. The FIFO is created before the chown loop so it belongs to nobody like the other planted files.

I also want a plain file in "shared" that belongs to nobody, nobodys-own.txt, saved while running as nobody. That is the mirror image of own.txt for root. It shows that sticky-directory ownership is judged against the effective user, not just "is root". It gets written with "old\n" in the setup loop and chowned with the rest. Its row expects the file itself to hold the new table.

There is nothing to change outside the tests for these cases, as far as I can tell. The other suites moving at the same time cover FIFO logs in the launcher, call-fault sweeps for in-place writes and attribute keeping, and record files. The new rows should slot in without reordering the existing ones. The nobodys.txt entry for real user 0 and effective user nobody goes right after the nobody/nobody one, so the two read as a pair.

What the tests should pin down is this. A replaced file keeps its exact prior access ACL. Another user's FIFO is neither written nor allowed to hang the save. A non-root user's own file in a sticky directory is saved. Following a link depends on the effective id. The closed-directory inode check stays as it is.